The level report does not check whether a stored solution is also the shortest walk among the fewest-push solutions. On levels with too many reachable positions, the count of fatal steps is left unknown. We want that moves measure reported, the missing fatal-step figures filled in, and some goals reported as aims that do not fail the run.

Right now MeasureLevel takes fewest_pushes from Solve. It takes fewest_moves from SolveForMoves, using the moves budget of 3000000. Exploration runs up to 8000000 positions, and when it cannot finish, fatal_steps stays negative. I want SolveForMoves called with the push-first flag so it gives both the fewest pushes and the moves at that push count. That value goes into a new moves_at_fewest_pushes field in LevelReport, also -1 when out of budget. If that search is not proven, plain Solve still supplies fewest_pushes. To fill in fatal steps, I run a backwards pull search from the targets, bounded by a new pulls budget. It only applies when the number of boxes equals the number of targets.

That extra work is costly, so I lower explore to 4000000 and moves to 1000000, and measure levels on parallel threads. Each report keeps its own slot so the output order stays fixed. A walking check that the stored moves equal moves_at_fewest_pushes may fail on existing levels. So TargetCheck gets an aim flag that prints MISS instead of FAIL. Tests should cover the -1 fallbacks, the pull search being skipped when box and target counts differ, and MISS versus FAIL.